Two system tests each define their own child role that holds a given number of megabytes until it is killed. One is named "hold", the other "hold-for-notice". The copies have already drifted: only one touches every page and prints "failed" when mapping fails. The goal is one shared helper in the common test-support file that both tests use, so the tests behave the same way and stay in step.

Right now, the peak-memory test registers `holdRole("hold", holdChild)`. That child maps the block with MAP_POPULATE, writes one byte every 4096 bytes, prints "failed" if mmap fails and "holding" once it succeeds, then calls pause forever. The recovery-notice test has its own copy registered as "hold-for-notice". That copy does not touch the pages and returns 3 without printing anything. Each test also includes sys/mman.h for its copy, and the recovery-notice test includes sys/prctl.h as well.

I will move the stricter version, the one that touches every page and prints "failed", into the shared support file, which already includes sys/prctl.h. I place it in its own anonymous namespace inside quenby::systest, next to the existing one. It needs sys/mman.h, and cstdio for printf. The recovery-notice test then starts its holder with "--quenby-child=hold" and drops its copy and the headers it no longer uses. The peak-memory test drops its copy and sys/mman.h, but it may still need sys/prctl.h for other code, so I should check. I also need to check that no other file registers a "hold" role, since a clash would probably break the shared registration. The recovery-notice test still waits for "holding" with a 60000 ms timeout. It now gets "failed" printed early if mapping fails, which makes that case easier to diagnose.